The UpdateMessages upload refuses or misreads message records in the form the client sends. Each M record is expected to start with an extra leading sequence number before the message ID, so every later field is read one position off. The client sends records that start directly with the message ID, for example 0 for a new message or 7 for an existing one. The server should accept that layout, store subjects and bodies correctly, and keep status updates and replies working. Malformed record sets must still be refused.

Today the message record parser treats the first caret-separated field of each M entry as a leading counter that only repeats the record's own position. The message ID comes after it, then the user IDs and statuses, then subject and body. The tests encode that layout. The parse cases read the subject at position 7 and the body at position 8, and the refused cases carry the extra leading field too. The client does not send that counter, so records arrive one field short. The record number already appears in the key name (M1, M2), so the extra field adds nothing.

I will drop the leading field from the expected record layout instead of making it optional. If the parser guessed from the field count whether the counter was there, a record with one field too many or too few would be read quietly instead of refused. That would weaken the check that keeps the refused cases refused. With a fixed layout, every position moves down by one: subject to 6, body to 7. The escape decoding is unchanged: ~|A becomes &, ~|C becomes ^, and doubled quotes become a single quote.

The tests need the same rewrite everywhere UpdateMessages payloads appear: the parse cases, the refused cases, the stored-upload case, the server's malformed-upload test, and the store test for status updates and replies. They should confirm that decoded text lands at the new positions. They should confirm that existing message 7 still gets its status updated while a record with ID 0 is delivered as a new reply. A single record sent with T=2 must still be refused, as must a record missing the body. The parsing code itself also needs to be checked for any remaining index offsets.